The window tests for search, find, saving and items write every test book to disk through the container writer before opening it. That makes them depend on the writer and on file I/O they do not exercise. The tests should open in-memory books through the window's injected book access, with the writer-backed access kept for tests that need a real file.

Today RealWindowTest::StartOnBook calls WriteRealBook. That helper walks the FakeFile entries, gives internal and ordinary streams different BeginStream arguments, and writes each one with hhfs::THHFSFileWriter. The form is then built on HhfsBookAccess `real`. So a search test quietly tests the container writer as well, and a writer regression would show up as a search failure. My plan is to rename the fixture to BookWindowTest and have StartOnBook call AddBook(name, book). The form is then built on `access` and `prompts`, which probably come from WindowTest. The path still comes from BookPath(name), so the check on BookFileName stays meaningful.

I keep `real` in place for tests that truly need a file on disk. That removes WriteRealBook and the hhfs include from the shared header. The search fixture and the other users (SaveWin, ItemsWin, FindWin) need to switch to the new base class and SetUp. I also need to check that the save tests still work, since they read output back from tempRoot. The existing assertions on search results should pass unchanged.